The exhaustive test that the lanes' divide-by-100-by-multiplication matches true division walks every float bit pattern on every instruction set. Sanitizer and unoptimised builds are far slower and cannot afford that. Those builds need a sparser but still representative sweep, while optimised builds keep checking every real.

Today CountHundredthMisses(first, last) steps from first to last by N, the lane count. Each vector holds N consecutive patterns, clamped at last by Min. That covers about two billion patterns per sign per target. It is fine optimised, but in an unoptimised or address-sanitized build it is many times slower. I don't want to shrink the ranges in the test, because that silently drops whole exponents. Instead I'll add a stride parameter to the declaration, defaulting to 1 so existing callers are unchanged. The loop will advance by N times stride. Every vector stays a full contiguous run of N patterns, so each stretch is still checked densely, and the sample spreads across every exponent. I'll widen to uint64 before multiplying so the step can't overflow.

A stride of 0 would never advance the loop, so the dispatching wrapper clamps it to at least 1. The test picks 4096 under __SANITIZE_ADDRESS__ or without __OPTIMIZE__, and 1 otherwise. The zero-only and below-2^-114 checks keep the default stride, so the known misses must still be counted. The header comment must describe what stride means.